The line buffer that collects SSE lines keeps two storage strategies: heap realloc for small buffers, and on Linux a private anonymous mapping grown with mremap once the buffer reaches 1 MiB. Every path (grow, release, the flag that tracks which kind of storage is held) has to handle both strategies, and non-Linux builds behave differently. I want one plain heap buffer on every platform, while appends stay amortised constant time so that a multi-megabyte line still costs time linear in its size.

Right now `LineBuffer::grow` doubles capacity from 8192. While the wanted size is under `kMapped` (1 << 20), it reallocs. At or above that size on Linux, it either mmaps a fresh region and copies `size_` bytes out of the heap block, or mremaps the existing mapping with MREMAP_MAYMOVE. `release` then has to pick between munmap and free based on `mapped_`. The header comment justifies this by saying copying on every doubling would cost as much as reading the line. With doubling, though, the total bytes copied across all growths are bounded by about twice the final capacity, so appends are already amortised O(1) and the total stays linear. A large realloc is also often served by the allocator in a way that avoids a full copy, though that is platform-dependent and not something I rely on. The mapping path therefore buys at most a constant factor, at the cost of a platform branch, a state flag, and two free paths that must stay in sync.

I am dropping the sys/mman.h include, `kMapped`, and `mapped_`. `grow` becomes a plain realloc that throws bad_alloc on failure, and `release` becomes a single free. I will rewrite the header comment to say the heap block grows by doubling. Anything else that reads `mapped_` or `kMapped` still needs a look. A test should feed a single line of several megabytes, in many small chunks, and check that the line comes back byte-exact and splits correctly at the newline. It should also check that the buffer can be released and then reused.